Code that only needs to show a message, beep, set a wait cursor or update progress text has to go through the whole list host interface. It should depend only on a narrow user-feedback facet. That keeps dependencies small and makes these callers easier to test with a stub.

Today the bulk import dialog exposes Host(), which returns the whole IListHost. Call sites across the project reach through m_doc.Host() for things like ShowWarningMessage, ShowErrorMessage, AskMessage, ReportError, Beep, SetWaitCursor and the progress-text calls. Each of those files includes IListHost.h only for that feedback. The other files in this change now call doc.Feedback() and include IListFeedback.h instead. So this dialog should offer Feedback(), returning m_host.Feedback(). It should stop handing out the whole host.

To call m_host.Feedback() inline in the header, IListHost has to be a complete type there. I am replacing its forward declaration with an include of list/IListHost.h and forward-declaring IListFeedback instead. I still need to check every caller of CLumpPhotoDlg::Host() and move it to Feedback(). Any caller that truly needs more than feedback would need another route. A test should check that Feedback() returns the same object as the host's Feedback(). It should also check that warnings raised during a bulk load still reach the user.